The bootloader upgrade code keeps several small helpers in more than one place: a hex formatter, a little-endian 32-bit reader, the test for an empty block row in the image grid, and the TCP send-and-receive exchange with its check of an answer's header. The TCP upgrade file has its own copies of all of them. These copies can drift apart, and then the TCP path would format, parse or skip blocks differently from the serial path. Each of these should have one shared definition. The TCP upgrade should behave exactly as it does now, including the log messages it writes on send and receive failures.

This file defines its own Hex, Get32 and EmptyBlockRow in its anonymous namespace, and the serial and step files carry matching copies. TcpExchange does the whole exchange itself. It sends the frame, logs "Error - Send" on failure, and logs the transmitted bytes as hex. It then calls ReceiveUntil with a completion rule: the answer is complete when the first two bytes are not FF FF, or when AnnouncedFrameLength reports a length the count has reached. A closed connection that delivered nothing counts as a failure, and a received answer is logged as hex. AnswerIs checks FF FF, the length byte, the command byte and, when asked, the 16-bit source against the slot.

The problem is duplication, not a wrong result. The completion rule depends on the bootloader frame format, and AnnouncedFrameLength already lives with the serial protocol code. Keeping the rule in this file means a second place to update whenever the frame format changes. Three identical copies of the hex helper and two of the little-endian helper also invite one of them to change on its own.

I will move the byte helpers into shared functions: Le32, declared next to AnnouncedFrameLength, plus HexDigits and IsEmptyBlockRow. The exchange itself becomes TcpBootExchange, and the header check becomes TcpAnswerIs. I will not move the logging policy with them. The Quiet flag and the caller-chosen receive message, such as "     ..." while programming, belong to this file. So the shared exchange returns a distinct kTcpSendFailed code, which lets the wrapper keep printing "Error - Send" for a send failure and the given receiveError otherwise. Callers still see only 0 or 1.

A few edge cases need care. AnswerIs now dereferences Client(engine) directly, and Client returns null without a link. Every call follows a successful TcpExchange, which returns 1 on a null client, so this holds. I will note it rather than add a check. The shared exchange must still treat a closed connection with no bytes as a failure, and it must log the transmitted bytes only after a successful send. I need to verify both when I write it. Le32 must keep the same byte order. HexDigits must keep zero-padded uppercase output, because the checksum and address lines in the log are read by people comparing values. The grid loop gets a comment explaining that numbered rows, row 1 included, are what Length20 and Crc20 count, so skipping empty rows cannot change the checksum.

Elsewhere, the serial file drops its Get32 and Hex, and the step file drops Hex and EmptyBlockRow. The step file's SetShift is also a duplicate. It gives way to the shared SetEngineBaudShift, which, when the engine has a link, now takes the engine port's recorded rate from the link's serial port instead of computing 4800 << shift. A shared ShiftOfImageRate replaces the step file's switch. The header declarations need to cover all of these.

Tests should pin down the following. Le32 reads bytes 01 02 03 04 as 0x04030201. HexDigits pads to the requested width in uppercase. IsEmptyBlockRow returns false at or past RowCount, and true only when the number cell is blank and the next cell is filled. The TCP wrapper logs "Error - Send" on a send failure, the caller's text on a receive failure, and nothing when quiet. The product-ID answer is accepted whatever its source, and its 32-bit value is read from offset 6.